Sometimes an answer comes back with nothing in it: no body or only NUL bytes, and no parameters. Today it is treated as a success, and the page shows an empty message. Such answers should be logged and reported to the page as a failed request.

Right now `Exchange` copies the answer header straight into `rspHead`, calls `rsp.Unpack(answer)` and returns 0 whenever the connection point succeeds. Nothing checks whether the answer carries anything, so an empty answer looks like a normal one. I want a small `IsEmptyAnswer` predicate that returns true when the body is empty or all NUL bytes and there are no parameters. The header then decides the rest. A bank-side key (first character 'A' to 'E') keeps its answer in the body, so a header alone counts as empty, unless its return code is HJER02. That case must keep its existing prompt and -1 path. An exchange key may legitimately answer with just a return code, so it is empty only if that code is blank too.

I read the header into a local copy and assign it to `rspHead` only after the check. That way an empty answer leaves `rspHead` zeroed and skips `Unpack`. It is logged with the command ID and body length, and `Exchange` returns a named constant `kEmptyAnswer` = -3, which sits beside the existing -2. The header comment needs to document that value.

A table-driven test should cover:
- a bank answer with no body and a bank answer of NUL bytes, both giving -3;
- a bank answer with an HJER02 header, giving -1 with a prompt;
- a bank answer with a real body, giving 0;
- an exchange answer with nothing at all, giving -3;
- an exchange answer with only its return code, giving 0.

For each case the test should check whether the response was unpacked, whether the log contains "is empty", and whether a prompt was shown.